When Quorvel cannot reach its database at start-up, the operator only sees "Error connecting to database!" and nothing more. Whether the server is down, the password is wrong, the database name is misspelt or the sequence table is missing, the box looks exactly the same, so the operator has to guess what went wrong. The box should keep its short headline and show the server's own reason in its details, so the cause can be read and fixed. The password must never appear in that text.

Today TStartup::connect catches any std::exception from building the IDatabase and drops it. Then it shows a single critical box whose text is "Error connecting to database!". The exception's what() holds the useful part, such as the server refusing the login, an unknown schema, or a failing query on xxx_serial, and nothing reads it. So I'll keep e.what() in a local reason string and pass it as the detailed text of Dialogs::message, after QMessageBox::Ok and QMessageBox::NoButton. The headline stays the same, so existing expectations on r.text still hold. I'm putting the reason in the details rather than appending it to the text. That keeps the message translatable and short, and tests can keep comparing the text exactly.

The start-up test already runs breakages as data rows. It has a "no server" row pointing at a nonexistent socket, a dropped xxx_serial, a missing first row and a missing colour parameter. I'll add a reason column. When a row gives a reason, the test checks case-insensitively that the box's details contain it. Empty means the row makes no claim. For "no server" I expect the client's "Can't connect" wording. For the dropped table I expect the name xxx_serial, which should turn up in the server's error text. The two rows that start up successfully, or only report the colour, get an empty reason.

Two failure modes aren't covered yet. For "wrong password" I'll take a real TestDatabase's params and replace the password. For "unknown database" I'll point params.database at a name that doesn't exist. The expected reasons are "Access denied" and "Unknown database". Those are the usual MySQL/MariaDB phrasings, but I'll check them against what the client actually throws. The program folder fixture currently writes an empty "Password=" line into the ini, so a password set in params would never reach the program. writeIni has to write params.password for the wrong-password row to mean anything.

On every failing row I'll also check that the details never contain the wrong password string "Wr0ng-Secret". The server's access-denied text usually names the user and host and whether a password was used, not the password itself. I'd still rather have the test pin that down than trust it. The check is cheap and runs on every refused row, not just the wrong-password one.

The e.what() text is probably UTF-8 from the client library, so I'll decode it with fromUtf8, as the other catch already does. The earlier catch, which shows e.what() itself as the text, stays as it is. Only the generic fallback changes.